The shared command-line parser for the display programs (the greeting and the gallery) has the gallery's own options built into it. These are `--list`, `--effect NAME`, their help text and usage words. Because of this, the shared display code depends on the gallery driver and on its effect table. Any other program that wants extra options would have to be wired into that same shared function. I want the shared parser to handle only the common options (`--window`, `--data`, `--help`, `--version`) and let each program add its own. The gallery's `--list` and `--effect` must keep working as they do now.

Today ParseDisplayCommandLine takes an optional `const GalleryEffect** effect`. When it is set, the function calls a local AddGalleryOptions to register `--list` and `--effect`. It prints " [--list] [--effect NAME]" in the usage line on a parse error, and after parsing it writes `*effect = FindGalleryEffect(effectName.c_str())`. That is why this file includes driver/Demo.h and driver/Gallery.h. The common code knows the gallery's effect table, its names and its lookup, so the dependency points the wrong way.

I'll replace the effect pointer with two generic parameters. The first is a `std::function<void(CLI::App&)>` that adds the caller's options to the app. The second is a `usage` string that goes into the usage line. Both default to null and empty, so the greeting's call stays as it is. The gallery code gets its own ParseGalleryCommandLine. It owns the `name` string and builds a lambda that registers the same `--list` callback and `--effect` option, with the same check message. It passes " [--list] [--effect NAME]" as the usage words, and then sets `*only` from FindGalleryEffect itself. I considered a virtual options interface or a returned CLI::App, but a callback is enough. It keeps CLI::App's lifetime inside the shared parser. The header only needs a forward declaration of `CLI::App` plus `<functional>`, and the gallery file has to include CLI/CLI.hpp. This file no longer needs the driver headers, but it does need common/Frame.h for its own declaration.

For edge cases, `--list` still ends the program by throwing CLI::Success. That exit code is 0, so the shared catch returns `app.exit(e)` without change, and only the comment about it changes. After a usage error or `--list`, the gallery wrapper still calls FindGalleryEffect on the unused name before returning the status. With an empty name that probably yields null, which is harmless because the caller exits. The gallery's main switches to the new wrapper and drops the program-name argument, since the wrapper supplies "ekudemo-gallery". The header comment has to describe the new parameters.

Tests should pin down several things. The gallery with `--list` prints each effect name and exits 0. `--effect` with an unknown name exits 2 and prints a usage line that still includes " [--list] [--effect NAME]". A valid `--effect` sets the pointer, and omitting it leaves it null. The greeting rejects `--list` as unknown, and its usage line has no gallery words.